A cube file can make the program hang. If a cube file defines something that never finishes, such as a recursive view used as metadata, fact or dimension data, reading it runs for ever and the application freezes with no way out. A file that another program is briefly writing fails at once instead of being waited for. I want reading to give up when a statement produces nothing for too long, with an error that names the file and says how many seconds it waited. Tests and fuzzers need a way to set a shorter limit.

Today the SQLite wrapper opens the file read-only, turns off double-quoted string literals, and then prepares and steps statements with no bound on time. When prepare or step fails, `fail` raises a VbError saying the cube file "cannot be used" and appends SQLite's message. Nothing stops a statement that keeps running. A recursive CTE inside a view never returns a row and never fails, so the caller blocks for good. There is also no busy timeout, so a file locked for a moment by a writer probably comes back as busy right away.

I want the rule to be "no answer for too long", not "the whole statement took too long". A large but legitimate fact table can take a long time to read in total, and it should still load as long as rows keep arriving. So the deadline is set in `startWaiting`. I call it before every prepare and before every `sqlite3_step`, and once in the constructor so the deadline is always valid. A progress handler registered every 1000 VM instructions compares `steady_clock::now()` with `m_deadline`. When the deadline has passed, it records `m_timedOut` and returns non-zero, which makes SQLite stop the statement with an error that then goes through `fail`. I considered a watchdog thread calling `sqlite3_interrupt`. It would need its own thread and synchronisation for each open database, while the progress handler belongs to the connection and runs on the thread doing the work. A check every 1000 instructions keeps the cost of reading the clock small.

`fail` then has to tell the two cases apart. When `m_timedOut` is set, it raises a separate message saying the file "does not answer", with the limit in seconds. The seconds are formatted with the shortest floating-point form so that a 300 ms test limit reads as 0.3 and not as a rounded or padded number. Since `startWaiting` clears the flag, an ordinary failure after an earlier timeout still gets the normal message. The limit is a process-wide atomic in milliseconds with a default of 30000. Facts are read on another thread, and tests change the limit with `setAnswerLimit`, so plain static storage would not be enough. I also set a busy timeout of 2000 ms: a writer holding the file for a moment is waited out, and a lock that stays is reported.

Callers need one more thing from the database: whether a name is a table or a view. I add `objectType`, which looks the name up in `sqlite_schema` without regard to case. Elsewhere, a view used as fact or dimension source is counted first, under the answer limit, and then read only up to that count. A view that never ends is therefore refused during the count and never read without bound. The rowid-range splitting of facts also needs to cope with rowids anywhere in the 64-bit range; that work is done with unsigned distances.

The header needs the new static accessors, the private handler, `startWaiting`, and the two members for the deadline and the flag, and its class comment should describe the refusal.

Tests should pin this down with a small RAII guard that sets a short limit and restores the old one. With that limit, cubes whose metadata, fact or dimension source is a recursive view must be refused, and the error must carry the "does not answer" description rather than freezing the test. A separate test should check that fact tables with extreme or widely scattered rowids still add up to the same total as the original table.